Reading memo text through GetBlobText opens a blob stream for every record, even though most records in most tables have no memo at all. This wastes work when scanning large tables. Records with no memo should return an empty string without opening a stream.

Right now GetBlobText checks only that MemoSlot(field) and GetActiveRecBuf() are non-null. It then always calls CreateBlobStream in bmRead mode and reads chunks of 4096 bytes until the stream runs out. For a record with no memo, that means building and tearing down a stream just to get back nothing. Since most records carry no memo, the cost adds up over a scan. The record buffer already holds what I need: the memo slot stores a block number at slot->offset, and a zero there means no memo exists.

So I keep the slot and record pointers in locals and read the 32-bit block value with memcpy, since the offset may not be aligned. If it is zero, I return an empty string before touching CreateBlobStream. I could put this check inside CreateBlobStream instead, but it returns a stream that callers expect to exist, so the shortcut belongs here. I should still confirm that the slot field is always a 4-byte block number and that <cstring> is included. A test should show that a record with a zero block returns an empty string without creating a stream, and that a record with a nonzero block still returns its full text.